When a settlement is saved in a month that was reopened for changes, the later months still treat the worker as employed. Their pay deducts loan instalments from him, the closing adds his month note, and the annual register keeps his rows. The settlement's loan balance also leaves out the instalments those later pays took. The settlement should retire him in every later month up to the working one, so that none of them pays him. Its balance should cover every instalment no pay up to the retirement deducts, and only the reopened month's annual row should remain. Deleting the settlement must give back exactly what saving it changed, even across a year boundary and if the process dies partway.

Today `cuotasAbiertas` skips every instalment whose `DET_PAGADO` is "SI", and it also skips the settlement's own month and any month in the list of months whose pays deduct. Take a loan of 90,000 in 3 instalments from 11/2026, with November closed and then reopened from December, and a settlement dated 30/11/2026. December's pay still runs for the worker and deducts instalment 02/3, so the settlement takes only 03/3. The retirement date reaches December, but that month pays him anyway. This is inconsistent: a worker retired on 30 November has no day in December, yet December charges him and, once closed, writes his annual row.

The fix is to invert the rule for later months. Once the settlement retires him in them, their pays no longer run for him, so whatever instalment they deducted, or a closing marked paid, goes back into the settlement. I will replace the parameter with `mesesPosteriores`, the months closed after the reopened one. A paid instalment dated in one of those months counts toward the balance. A paid instalment in any other month stays skipped, and the settlement's own month stays skipped because its pay deducts it. For the example this gives 60,000, as if the settlement had been saved in November while it was the working month. I will change the expected figures in `cuotasDescontadasUnaVez` to match: December at 0 and the settlement at 60,000, still summing to 90,000. The other option, keeping December's deduction and trimming the settlement, would leave a month that pays a retired worker. It would also conflict with what the liquidations run now says about someone who "se retiró" before the month.

Deletion has to be exact. Some of the instalments the settlement takes were already "SI" because a later closing set them. Blanking them all on deletion would undo that closing's record. So each saved instalment needs a mark saying a later closing had paid it. I will write it as a trailing ":P" in the instalments text, which older texts simply lack, so deletion restores "SI" for those and "NO" for the rest.

The closing also needs a change. In `traspasoDePersonal`, a worker retired before April still gets the "Mes de ABRIL … Días de Inasistencia" note and presumably a RESANUAL row. Only when the pay actually pays him, meaning no retirement or a retirement on or after 1 April 2004, should the note be written and the row for month 04 be counted. Saving the settlement must likewise drop the annual rows of the later months and leave only the reopened month's row.

The save now touches the reopened month, every later month's `PER_FECRET`, and the ledgers of more than one year, which for a settlement dated in 2026 includes Periodo2027. That cannot all happen in one transaction. The work after the month's own commit probably needs a record of what is still pending, so that a killed process can finish or undo it on restart. The test requires that no `FiniquitoPendiente.json` remains afterwards. The companion kill test counts six steps: the month's check, the list, the commit, then December, January and the 2027 ledger.

The new `finiquitoEnMesReabierto` test should cover several cases: reopening one, two and three months back; January reopened from October; and May 2026 reopened from January 2027 with 12 instalments, where the settlement takes 110,000. For each case it checks the balance and that the first pay's deduction plus the balance equals the loan. It checks that `PER_FECRET` is set in every later month and that each later month pays zero with no days and no net. It checks that every ledger line reads "=SI" and that only the reopened month's annual row is left. Finally it checks that deleting restores the retirement dates, ledgers and annual rows exactly, and that after saving again and returning to the working month, that month does not pay him while the reopened month still deducts its first instalment.